The step that turns a found device's network address into the four-byte form that abonent records use is copied in both the command-line provisioning tool and the search window. The same goes for parsing a typed dotted IPv4 address. Each should live in one shared place so the copies cannot drift apart.

In this command-line file, cmdProvision collects the IPv4 of every answering device it did not choose into othersAnswered. It does so through a local ipv4Of helper, which takes the QHostAddress, calls toIPv4Address and splits the 32-bit value into four bytes, most significant first. The search form has an identical helper in its anonymous namespace. Both copies have the same loop-free body, but they are two copies. I am putting the conversion on FoundDevice itself as an ipv4() member, next to name() and supported(), because every caller already holds a FoundDevice and only wants its address in IpAddress form. A free function in the address header would have meant pulling QHostAddress into that header.

The address parsers are in the same state. The command line's parseAddress rejects empty parts and parts over three digits. The provision form's typedAddress trims the text but accepts parts over three digits. I am merging them into one ParseAddressText in the address header that trims the text and also applies the stricter part checks. That changes the form a little: it will now refuse parts longer than three digits. Tests should cover a padded address, an empty octet, a four-digit octet and 256. They should also check that ipv4() keeps the byte order.